When the program runs against a PostgreSQL company database and the user code given with --user is longer than the server's column allows, the failure only shows up partway through the first save, when the server refuses the value. The user code should instead be checked at start-up and refused with a clear message that names the 10-character limit and the column (MPSTB.CREATOR), before any work begins. The install fault tests should also check that the wrong-database case reports the server's own "does not exist" text, and that a sound server setup still runs.

The PostgreSQL fault test today covers only one case, server-wrong-database-name. It points StewardS.ini at the test server with MainDBName set to NOSUCHCOMPANY and expects exit code 1 with a message naming the database and containing "does not exist". It never connects to a real company database, so nothing tests what happens once the connection works. On a real database, a --user code longer than the CREATOR column fails only when the first row is written. That leaves the user with a raw server error and perhaps a half-done save.

The fix belongs in the start-up path: after opening the company, compare the user code length with the limit and stop with a message. The expected text is "The user code \"PLANNER-0042\" is longer than the 10 characters" along with the column name MPSTB.CREATOR. That code lives elsewhere, probably in the launcher's start-up checks, and I still need to find where the user code is first known. Trimming the code silently would be worse, because it would save changes under a different user. Leaving the check to the server is the current behaviour and is the problem being fixed.

For the test to reach that check, it needs a real company on the server. I create a database with pg.createDatabase("faults"), open it with TKvADOConnection, apply applyCompanySchema, and fill a small demo company using generateCompany with options.lines set to 4 to keep it quick. That pulls in the frame/KvADO.h and CompanySchema headers. The three cases' server settings differ only in the database name, so a small onServer(database) helper returns the setup lambda, and it now also sets MainUserName to postgres so the server accepts the login.

The test should pin down three things. The wrong name gives exit 1 with the server's exact phrase database "NOSUCHCOMPANY" does not exist. A query run with --user PLANNER-0042 gives exit 1 and a tab-separated "message\terror" line naming the limit and MPSTB.CREATOR. The same setup with no bad user gives exit 0 and a "query\tF01\t" line, which shows that the refusal comes from the long code and not from the setup itself.